The poll window's confirmation dialog makes "Да" (Yes) its default button. A single Enter press, perhaps one meant for something else, therefore accepts the question and can throw away measurements. Enter on its own should answer No, just as Esc and the close box already do. Only an explicit choice of "Да" should confirm. The behaviour should be covered by a test so it cannot come back.

Right now `CPollWindow::Confirm` builds a QMessageBox with Yes and No buttons relabelled "&Да" and "&Нет". It calls `setDefaultButton(QMessageBox::Yes)` and returns true only when `exec()` gives back Yes. Esc and the close box already count as No. Because Yes is the default, Return activates it. So the one keystroke most likely to happen by accident is the one that discards data. The fix is to make No the default button, with a short comment on why. I keep Yes as a button and keep the accelerators. I am not adding custom key filtering, since the default-button mechanism is exactly what decides what Enter does. Changing it is the smallest change and stays within the dialog's normal behaviour.

The existing parameterised `ConfirmTest` covers clicking Yes, clicking No, and pressing Esc. The Esc case is the only one that sends a key, and it always sends `Qt::Key_Escape` when the button is `NoButton`. I give the `Answer` struct a key field that defaults to Escape, so the existing entries stay as they are. The test then sends `GetParam().key` instead of a fixed Escape.

I add an "Enter" case that sends `Qt::Key_Return` with no button and expects false. This is the case that would fail against the old default. The test still checks the Russian text and the button labels, and that the window stays visible. I reformat the instantiation so the longer value list fits, and add a comment on the new case.